Opening a large single-byte file and reading its text is slower than it should be. Every byte-backed buffer turns its bytes into UTF-16 with one table lookup per byte, and the code itself says there is no faster path for a table the caller chose. Most real tables are Latin-1, or nearly Latin-1 with a few bytes in 80–9F mapped elsewhere. Bulk decoding should take advantage of that. Every byte must still come out exactly as the caller's table says, including bytes that a custom table reads as CR.

Today a PieceBuffer made from bytes holds a shared_ptr to a plain 256-entry ByteTable. Both at() and copy() index that table one byte at a time. fromBytes also scans the table to build an isCr array, which it passes to indexCrs. The table is a bare array, so it has nowhere to keep knowledge about its own shape. Every bulk copy therefore pays one load per byte, even when most of the table is the identity mapping.

I want the buffer to hold a shared ByteDecoder built once from the table. It answers per-byte lookups, decodes a run of bytes into an output array, and exposes the CR-byte set. The decoder can then decide how to decode quickly, probably by widening blocks of bytes directly where the table agrees with Latin-1 and falling back to the table elsewhere. I could add a Latin-1 flag beside the array in PieceBuffer. That would leave the per-buffer code deciding strategy for every call, and it would cover only exact Latin-1, not the near-Latin-1 tables that matter. With a decoder type, the CR set is computed once per table instead of once per buffer, so indexCrs can simply ask m_decoder->crBytes(). PieceBuffer only forward-declares ByteDecoder, so at() moves into the source file. memoryUsed now counts sizeof(ByteDecoder) instead of the table. TextBuffer creates one decoder for all its buffers, and its ByteTable alias now points to the decoder's type.

The risky cases are decoding that starts at any offset and lengths just around a block boundary. The test should cover every byte twice over (512 bytes), mid() from each offset under 32 with lengths 1, 15, 16, 17 and 300, and crCount. It should include a pure Latin-1 table, a table with a few bytes in 80–9F moved, an extra CR at 8D or 0A, and FF mapped to U+2028.